When the user logs off or shuts down while the installer is copying files, the copy keeps going. It does not notice that the session is ending. Files may be left half-placed, and the installer may go on to make its program group as if nothing happened.

The copy should stop promptly when the session ends. The file being written at that moment should be dropped, not put in place, and no group should be created. The installer should then close the normal way, leaving an installation that the next run recognises as interrupted and repairs. It should not complain with an error box.

Today CopyFile reads the source in blocks of kBufferSize in a loop and writes each block to a target opened with DosBeginWrite. Once the loop ends it may seek back and write the parameter record. Then it either abandons the write on failure or ends it with DosEndWrite, which puts the file in place. No step looks at the session. The loop serves no messages, so a logoff or shutdown arriving in the middle is never seen, and the installer runs on into making the group.

The loop is the natural place to check, at the top of each block. Checking there means at most one block is copied after the session starts ending. I plan to use UserSessionEnding from platform/user/user.h. Because the loop pumps nothing, I first do a PeekMessage with PM_NOREMOVE so the queue gets a chance to take in the signal. I do not want to remove or dispatch messages in the middle of a copy, because that would open the door to re-entrancy. The peek only lets the flag become visible.

When the session ends I set a flag and break out of the loop. I still close the source. I skip the parameter write and call DosAbandonWrite, so the earlier version of the file stays, or no file at all. Then I return false without calling EndWith. That means no error box, and the window closes with the session the ordinary way. Returning false already makes the callers stop, so CopyFiles stops and the group is never made. This does rely on the callers stopping on false without showing anything of their own, and that still needs a look. The header comment on these methods should be widened to say that false also means the session ends. The file's top comment should describe the new behaviour as well.

A test should start a copy of a file large enough to span several blocks and signal the end of the session partway through. It should then check four things: the target holds the old contents or is absent, no temporary file is left placed, no group is created, and no message box appears. A second run should then finish the interrupted installation.